The soft 3D mesh shapes offer a cube and a sphere, but no cylinder. Tests and scenes that need a flat, coin-like object have nothing to build it from. We want a closed cylinder of a given radius, half-depth and number of slices, with every face pointing outward, so it renders and lights like the other shapes.

MakeSphere builds a TMeshData from a radius and slice and stack counts. Faces index vertices from 1, and OrientOutward takes care of winding. I'll follow the same pattern for a cylinder along Z. Vertex 1 is the centre of the front cap at -halfDepth and vertex 2 the centre of the back cap at +halfDepth. Then come one ring at each depth, with points rounded through std::lround to int32_t. The first ring point at phi = 0 is {radius, 0, -halfDepth}. Small front and back index helpers take j modulo slices, so the last slice wraps onto the first. Each slice gives one fan triangle per cap and two side triangles. That makes 2 + 2·slices vertices and 4·slices faces.

I'll still run OrientOutward at the end instead of relying only on my hand winding. That keeps the cylinder consistent with the other shapes and guards against a cap or side pair wound the wrong way.

A test should check that each directed edge occurs exactly once and that its reverse also occurs, so the mesh is closed. It should check that each face normal points away from the centre. It should run these checks over the cube, the sphere and a cylinder of 90, 12, 20. For the cylinder it should also pin the counts at 42 vertices and 80 faces, and the third vertex at {90, 0, -12}.